The module check and its tests only ever exercise the generated songs in sample mode. The instrument blocks, with their note-to-sample keyboards and envelopes, never get checked, played or fuzzed. We want the same song converted to instrument mode to pass the check and play audibly. Broken instrument data must be refused with a clear message. Without this, a whole part of the loader goes untested.

The module check tests cover generated modules and crafted fields, but every input is in sample mode, so the instrument pointer table is empty. I'm adding a helper that rewrites a sample-mode module into instrument mode. It builds one instrument per sample, each key playing its own note on that sample, and turns on a volume envelope with three nodes. It also shifts every later block and every sample data pointer down. ModuleLayout gains instrumentBlocks so both the tests and the fuzzer can find those blocks. I'd rather derive instrument mode from the existing song than generate a new module, because then the same notes and samples are exercised.

The test should pin down four things. First, the converted song has no problem and plays. Second, its peak over 3 seconds is above 1000, which shows the instruments really reach their samples. Third, there is one instrument block per sample header. Fourth, each refusal gives its exact message. A key whose sample number is one past the sample count gives "instrument 1: a key names a missing sample". An envelope whose node tick goes back to 0 gives "instrument 2: a broken envelope", and so does a node count of 26. A compatibility version of 0x100 at offset 0x2A gives "instruments of the old format". The check itself probably needs a look to make sure it produces those exact messages. The fuzzer also gains a mutation case aimed at instrument bytes, used only when instruments exist.